Common given names like 静香 シズカ and 智恵子 チエコ, which both naist-jdic and SKK's names rank as common, fall off the candidate grid's first screen. Spellings that two weaker sources give and that sort before them push them off, because those spellings are shielded. Users should see these common names without paging.

Today keepCommonestSpellings lets a commoner spelling onto the first screen by making the less common ones that sort before it give way. A ranking's name can displace any of them. Every other name can displace only the unshielded ones, and a spelling two name sources give is shielded. So when a name both graded sources call common (naist-jdic grades its class below the catch-all, and SKK's names place it among a reading's first three) sits behind shielded two-source spellings that nothing grades, nothing moves and it stays below the first screen. I'll carry two flags on NameEntry: graded when either graded source gives it, gradedTwice when both do. A gradedTwice name may then displace shielded spellings that have no grade. A graded spelling still gives way only for a ranking's name.

The flags have to survive the merge of duplicate spellings, by OR-ing them like shielded and attested. rankByEvidence has to fill them in, and the doc comments need updating. The tests should check three cases. A gradedTwice name pushes out the least common ungraded two-source spelling. A name with one grade moves nothing. Graded spellings ahead of it don't move. On the national data, 静香 and 智恵子 should reach the first screen, and the given names of the common list should too, not only family names.